The test that checks translucent repaints don't pile up (the running clock on its tinted box) can pass without testing anything. It reads the screen at two fixed offsets in the window, but WebKit repaints only the text's own rectangle, so those spots may never be redrawn. And once the test clears the page, the panel's reported height is gone, so the window may not even cover the box. The test should read the screen where the clock is actually repainted, and should fail plainly when the box isn't on screen.

Right now TranslucentRepaintsDoNotPileUp makes the page transparent and replaces the body with a tinted box holding a "00:00" clock. It waits two animation frames and returns 1. After 300ms it samples the screen at two hard-coded points: at.x + 45, at.y + 50 for the clock line and at.x + 140, at.y + 125 for the box. The only check on those reads is that the first one worked at all. If neither point lies inside the text's rectangle, the repaints that could pile up never touch them, and the comparison after ticking passes no matter what. If the window shrank because the removed panel no longer reports a height, the points read black desktop, and black stays black.

So the page script should report where the text really is. I'll select the clock's contents with a Range and take getBoundingClientRect. I'll return the ceiling of left, the floor of right, and the rounded vertical middle, so the integers stay inside the rectangle, then parse that as JSON. The sample points become one pixel in from the left end, one pixel in from the right end, and the integer midpoint, all on the middle line. The ends land on the box's tint between glyphs, which is exactly where a translucent pile-up would show as brightening. The middle may hit a glyph, but that is still repainted area. I'd rather measure the text than hard-code a bigger font or a fixed layout, because glyph widths depend on the fonts installed.

For the height, I'll set it explicitly with set_popover_height at 300 and expect "ok:null". Then I'll poll Probe::window until the height is 300, with a 5s limit, before the existing 300ms settle. The window position is read again after that, since the test adds the text offsets to at.x and at.y. I'm assuming the rect's view coordinates match the window's origin on screen, which the old fixed offsets assumed too.

Each spot's read must succeed, so a component of zero or more is required, and each must show the box. The screen behind is black, so I'll require the red channel to be above zero and name the spot in the failure. That relies on the tint having some red in it, which I should confirm against the box's CSS. The later part that ticks the clock and compares against before should need nothing beyond iterating the three spots.